Each test and benchmark does its own raw database setup: a private ODBC wrapper, its own schema-file loading and its own store creation. This duplicated code drifts apart. I want one shared test-support facility for raw SQL access and throwaway stores, and every caller moved onto it, including this daemon test.

This daemon test includes support/RawOdbc.h. Its EmbeddedDefault fixture hands out a testodbc::Connection built from a SQLite connect string with Timeout=15000, and Queue takes that connection to insert the head row and the recipient. The benchmarks either use the same class or carry a private Raw ODBC wrapper plus their own schema splitters. The incoming tests go through a separate svctest::TestStore. So there are three ways to do one job. Now that a common testdb layer with RawConnection and TestStore exists, this file should move onto it and not keep the old header alive for a single user.

Here the move is mostly a rename. I switch the include to support/RawConnection.h, change Connect to build a testdb::RawConnection from the same connect string, and change Queue's parameter type. The database path and the 15000 timeout stay as they are. I only need the raw connection, not the full TestStore, because this fixture owns its own directory layout. I still need to check that every Exec or Query call in Queue and in the test bodies exists on RawConnection with the same meaning. The test should then run exactly as before, queuing, sending and checking the outbox.